The rules that decide whether the generators can write a signal now live in two places. These are an SPN on a J1939 line or a data element on a raw-CAN line. The model checker's J1939 and raw-CAN line checks hold one copy, and the line import dialog holds another. They can drift apart, so an import might accept a signal that the check later rejects, or the other way round. I want one shared set of rules that both use. The import should keep naming the first problem it finds, and the check errors should stay as they are. The rules themselves should also get a test.

Today checkJ1939Line tests each SPN inline. It reports a missing variable name when implementation is 2 and the trimmed varname is empty. It reports a missing managed array when implementation is 0 and COHelper::managedSpnArrayType returns 0. Otherwise it reports a missing C type when implementation is 2 and COHelper::hasSignalVariableCType fails. checkRawCanLine repeats the variable-name test for data elements. LineImportDialog::generationProblem repeats all of it. For raw CAN it picks COHelper::managedArrayType, and it skips the C-type rule. That is the duplication behind the drift risk.

I'll give ModelChecker a static signalProblems(signal, j1939) that returns flags: VariableNameMissing, NoManagedArray and NoApplicationCType. Flags fit better than a single string because the line check and the dialog use the result differently. The line check reports the name error and then the array or C-type error, keeping its existing else-if. The dialog returns only the first message, checking in the order array, name, C type. A J1939 application variable can have both a blank name and no C type, so both flags have to come back. A static function keeps the dialog from needing a checker instance or a database, since it only includes the header. Implementations other than 0 and 2, such as constant (1), produce no problems, the same as now. The checks' error texts stay the same, and the dialog's messages stay the same too.

The test should fix the J1939 versus raw-CAN difference. From the cases I plan, a managed INTEGER8 fails only on J1939, and a managed REAL64 fails on both. An application TIME_OF_DAY fails the C-type rule only on J1939. An application DOMAIN with a blank name gets both flags on J1939 but only the name flag on raw CAN. Constant DOMAIN and an application UNSIGNED8 named "speed" give nothing. All cases use a bitsize of 8.